The two file-editor windows, the DEBIAN control editor and the shortcut editor, both build their common rows (working folder, new file name, list of found files, text area) through one shared helper. Each window constructor then copies every widget pointer it gets back, one by one, into its own members of the same name. This is repetitive, and adding or renaming a row means editing every caller. I want each window to get these shared widgets directly, with no field-by-field copying. Only the text area, which each window names differently, should stay with the caller. The forms must look and behave as before.

Today addFileEditorRows builds the folder label and its value, the file-name label and line edit, the files label and combo box, and the text area at row 3. It puts all seven pointers into a FileEditorRows value and returns it. editWindow and shortcutWindow each take that value and assign labelFolder, labelFolderValue, labelFileName, lineEditFileName, labelFiles and comboBox to members with exactly the same names. They also assign the text edit to textEditControl or textEditCopyright. The duplication exists because each window declares its own copy of fields that already live in the struct.

The code points to two fixes. One is to keep returning the struct and store it as a single member in each window. That would force every later use, such as comboBox or lineEditFileName, to be rewritten as a member access through that struct. I prefer to have the windows take the shared fields from a plain struct of widget pointers and have the helper fill a reference to it. Callers then pass *this, and existing code keeps using the unqualified names. The text area does not fit that scheme, because its member name differs per window. So it leaves the struct, and the helper returns it as a QTextEdit pointer. I give every pointer a nullptr default so nothing is left indeterminate before the helper runs.

Beyond this function, the header needs the renamed struct, a comment saying the text area is not part of it, and the new signature. Both window classes probably need to derive from the struct and drop their own declarations of the six fields, or the names will clash or be hidden. That still needs a look in their headers. I also need to check for any other caller of addFileEditorRows. The body otherwise stays as it is: same object names, the same captions and rows, the combo box with minimum width 200 and left-to-right direction, and the text area added by addToolTextEdit at row 3.

A test should construct each window and pin down what the refactor must not change. Each shared pointer should be non-null and sit at the expected row and role in formLayout. The line edit's object name should be lineEditFileName. The folder value label should show the folder the helper was given, ending in a slash: workDir + "/DEBIAN/" for editWindow and the given directory plus '/' for shortcutWindow. The returned text area should be the widget at row 3 with the object name the caller passed in, textEditControl or textEditCopyright.